The tome fuzzer only checks that a loaded entry text matches its stated length. A damaged or crafted file can still make the reader build subjects or entry texts far bigger than the file could honestly hold. Examples are a record that never reaches its terminator, or a version-1 text length that runs past the data. A bad file should never cost much more memory or time than its own size justifies. The fuzz harness should catch any input that breaks this, so that regressions in the reader's bounds show up as crashes.

Today `ReadEverything` walks up to 300 subjects and calls `Subject`, both `Preview` forms, `ExtensionPosition` and `LoadEntryText` on each. It aborts only when the loaded text's size differs from `CurrentEntryLength()`. That check is consistent with whatever length the reader decided on, so it says nothing about whether that length is reasonable. The reader is being tightened. Main-format records are cut at a limit bounded by `kLongestReadableRecord`. Version-1 text records must now lie whole before the appended tail and bookmark table. The fuzzer should state those bounds as invariants.

I am adding two checks. The first applies when `IsCurrentLayout()` is true: any subject of `kLongestReadableRecord` bytes or more aborts. I keep it to that layout because a version-1 subject is cut at the end of the header, which the file holds. The second aborts when a loaded text exceeds `kEntryHeadLength` plus 9 times the file size. My reasoning is that a two-byte match decodes to at most 17 bytes, so compressed bytes cannot expand much beyond about nine-fold. This is a generous bound, not a tight one, but it catches unbounded growth.

For that second check `ReadEverything` needs the file size, so `LLVMFuzzerTestOneInput` keeps the generated bytes and passes their size along. A writable open of a version-1 tome appends the reserved tail and the bookmark table. The read-write passes therefore get the size plus `kV1ReservedTailSize` and `kBookmarkTableSize`; otherwise a legitimate file could trip the bound. For the main format that grown figure only loosens the bound slightly, which is harmless. The unit tests should separately pin the version-1 wholeness cases: an exact length, a length reaching into the reserved tail, past the file, and negative. Each non-whole case should read as no text.